During file transfer the receiver busy-polls before every receive, including bulk data that cannot be there yet. On a slow link this burns CPU for nothing. Polling should happen only where a quick peer reply is due, and should stop when polling keeps failing.

Today set_spin in receive_files arms the stream with FILE_PHASE_SPIN. From then on, every read_some call polls with MSG_DONTWAIT for up to that long before it blocks. That pays off only for the first bytes of a file, which answer our last verdict or the answer. Mid-file chunks just waste the spin. On a link slower than the CPU even those first polls miss every time. I will tag each receive as a reply or as data and poll only for replies. The first read_some of receive_file is a reply and later ones are data, and read_exact applies the tag to its first chunk only. After SPIN_MISSES misses in a row the stream stops spinning, and set_spin resets the miss count. The constant is renamed to REPLY_SPIN because it also covers the answer and verdict waits, so those call sites probably need a look.

The `want` bound computes `due + DIGEST_BYTES`, which can wrap for a huge `due`. I will compare `due` against `buffer.size() - DIGEST_BYTES` instead, guarded by `buffer.size() >= DIGEST_BYTES`. Tests should check that data reads never poll, that three straight misses turn spinning off, and that a hit resets the count.